When no update server is configured, the updates dialog still shows "Check for updates at startup" ticked and editable, as if checks happen. They do not. The dialog should tell the user that no server is set and that updates are not checked. It should show the check as off without losing the stored choice.

MakeUpdatesDialog currently hands CUpdatesDlg only the allowed flag and the frequency from Settings. The dialog has no way of knowing that Settings::UpdateHost() is empty, so its checkbox simply mirrors UpdateAllowed. That value is misleading, because without a host the check never goes out. I'm adding a serverConfigured field to UpdatePreferences and filling it here as !Settings::UpdateHost().empty(). That keeps the dialog free of settings access, like the other two values. I'm also switching to designated initializers so the three fields can't be mixed up by position.

The dialog then grows a band for a note, greys out the checkbox and the frequency list, and shows the box unticked. On OK it must keep the stored "allowed" value rather than write back the forced-off state, so restoring a host brings the old choice back. The frequency is still stored. A test should start with an empty host and allowed set to true. It should check that the note is visible and does not overlap the buttons, that the controls are disabled, and that OK leaves UpdateAllowed true and keeps the frequency. It should also check that the note disappears once a host is set.